On the lab panel, a station tile keeps showing its last angle in the normal live colours even after its station goes silent or stops reporting ok. Someone glancing at the panel cannot tell a current reading from one that is frozen. While a station is not ok, the tile's dial and display should show the last reading in the same stale ink the single-sensor window already uses, and go back to live with the next good reading.

The single-sensor form already marks its reading as stale. It holds three TStaleColor members: the LCD's lit dots against its unlit ones, the dial's tick colour (which draws the needle) against its face, and the dial's text colour against its face. The text colour is reached through TAnalogMeterPrivate::Of, because the font belongs to the meter's picture. All of this is wired up with lambdas inside TForm1. The panel's TStationTile has the same pair of controls, TAnalogMeter and TLCDLabel, but nothing like this. Copying those lambdas into the tile would leave two copies of the private-font access to keep in step. So I am moving the trio into a small TStaleDialAndDisplay class next to TStaleColor. It is built from a dial and a display, and its Mark forwards to all three. TForm1 shrinks to a single FStale member, and its MarkStale becomes a one-line forward.

In the tile, FStale has to be declared after FDial and FDisplay so both already exist when it is constructed. That looks right, but it still needs a check against the constructor's initialisation. DrawState already returns early when the shown state has not changed, so I mark there, just after FShownState is updated. That way Mark runs only on transitions and never captures the stale ink as if it were the live ink. A test should draw a good reading and let the station go silent past its timeout. It should check that the dots and the tick colour changed while the dial's value stayed put, then feed a new ok reading and check that both colours return exactly to their live values.